Messages that a thread publishes with a header are not freed when the publish returns. They wait in that thread's destroy batch until the batch fills or the thread exits. Publishing threads can therefore hold memory they no longer need, mixed in with received messages. A published message should be freed as soon as the publish finishes.

Today `publishWithHeader` builds `out`, sets the header, publishes it and then calls `destroyLater(out)`. That puts the message in the thread's `NatsDestroyBatch` with received messages, under the `kDestroyBatch` and `kDestroyBatchBytes` limits. The batch exists to save collector wake-ups on messages received from subscriptions. A message we create ourselves for publishing is probably freed directly by `natsMsg_Destroy` without going to the collector, though that still needs a check in the library. If so, batching it saves nothing. It only keeps the message's data and header alive and takes slots and byte budget from received messages. On a thread that publishes but rarely receives, these messages may sit until thread exit.

So I call `natsMsg_Destroy(out)` right after the publish. This runs whatever `status` is, so the error path frees the message too. I keep `destroyLater` for received messages and narrow the `NatsDestroyBatch` comment to say only received messages are batched. I should check for other `destroyLater` calls on published messages. A test should show that a header publish leaves the thread's batch count unchanged, and that received messages still batch and flush as before.